Long key captions such as "CosecH-¹" are made to fit by lowering the point size of each key on its own. Keys that sit side by side in one row then come out at different sizes, which looks ragged, and some captions shrink further than they need to, down to hard-to-read sizes. Before shrinking, a caption that is too wide should first be set narrower at full height, and only shrunk if that is not enough. Every key in a row should use the same readable font, decided by the caption that is tightest in its own key.

Today `fittedPointSize` takes one caption, a font and a width and returns a point size. It leaves a caption that already fits at full size, and otherwise lowers the size until the text fits, stopping at some floor. The current test accepts anything at or above 6.5 for an impossible fit. `setFittedCaption` applies this to each push button separately, and `createControl` calls it for every button as the button is built. So each key's size depends only on its own caption. In a row of inverse-function keys, the longest caption gets a smaller font than its neighbours.

I see two causes. Shrinking is the only tool, so every fit costs height and legibility even when a caption is only slightly too wide. And fitting is done per key, so there is nothing that makes the keys of a row agree. Raising the floor alone would not fix the ragged rows. Keeping per-key fitting and adding a stretch step would still leave neighbours mismatched. So the fitting has to return a whole font instead of a size, and it has to work on a set of captions at once.

The new fitting has to do three things. It first lowers the font's stretch, at the designed point size, and goes no further than needed. Only when the narrowest readable stretch still overflows does it reduce the point size. The floor for an impossible fit rises to 7.5. For a row it measures each caption against its own room, because keys in one row can differ in width. The tightest caption then sets the one font that every key in the row uses. The simple form, with a list of captions and one width, is the case where every caption has the same room. In that case the widest caption decides.

The edge cases a test should pin down follow from this. A caption that fits returns exactly the original font, not just the same size. A caption at 90% of its designed width keeps 10 pt, has a stretch below 100, and fits, while 5 more stretch would overflow. This shows the narrowing is not excessive. At 70% the point size drops below 10 and the caption still fits. For a row, widening the room of the tight caption should give back the untouched font. Fitting the row should equal fitting its widest member alone.

The runtime path has to change too. `setFittedCaption` may now narrow without shrinking. Its test should compare the whole font, not `pointSizeF`: inequality after a long caption, and equality again after "S". `createControl` should stop fitting buttons one by one. The row-wide fitting probably belongs after all controls are built, and I still need to check where rows are grouped. The frame margin of a key also needs to live in one shared constant. Then the caption-inside-key test's `kEdge` uses the same edge that the fitting subtracts, and the two cannot drift apart.

Finally, a window-level test should walk the real rows: the three-key `cmdCont` groups and the row of `cmdea`, `cmdncr`, the three `cmdsigx` keys and `cmdRand`. It should check that each row shares one font and that the font stays at or above 8 points. The existing tests, that every caption fits and that keys keep their designed size, must keep passing.